Players can now answer with inputs other than the fixed keyboard keys. The welcome message and the keys help message still tell every player to use the standard keys, so anyone using other inputs gets wrong instructions. Each player's line should describe how that player actually answers.

Right now welcomeMessage and keysMessage take only the trimmed player names. The shared keyLines helper writes a fixed sentence for each slot: 1, 2, 3 of the keyboard for the first player, I, O, P for the second, and 1, 2, 3 of the numeric pad for the third. Key handling in PlayGame is moving from a hard-coded character table to configurable keys and controller answers. Once that happens, these fixed sentences can be wrong. I'll add a parallel vector of phrases, one per player, such as "les touches A, Z, E du clavier". An empty phrase, or a missing entry, means the player uses the standard keys.

I'm giving the parameter a default of {} in the header so existing callers and tests keep compiling and still print the standard lines. That beats adding separate overloads. keyLines becomes a loop over at most three names. It uses the player's own phrase when one is set and the standard text otherwise. It still adds the extra CR only when there are three players. PlayGame has to pass the phrases from a new helper at both call sites. Tests should pin down three cases: with no phrases the output is unchanged, a custom phrase produces " joue avec <phrase>.", and a phrases vector shorter than names falls back to the standard text.